When a bill print fails, or the user cancels the printer or language window, the bill still loses a receipt number. It may also keep a print time or other traces of a print that never went out. With two workstations printing at once, the receipt numbers that reach paper then have gaps. The printer choice window and the text viewer can also hold the bill locked while they wait for the user. A print should count only when it really goes out, and numbers should stay unique and gapless across workstations. A paid, closed bill should still be printable again without its content changing.

Today a bill print writes its parts one at a time. `PrintInLanguage` calls `AssignBillNumber`, which draws FISNO from the counter and posts it. Only after that does the print go out through `PrintReport`. If the print does not go out, `RestoreYazCount` edits the bill again to put the old YAZCOUNT back. Nothing like that undoes the drawn number. The existing `failedPrintCountsNothing` test even expects FISNO "2" once a failed print is followed by a good one, so the failure spent number 1. The new version of that test expects "1", and expects KSAATI to stay empty and FISNO to stay "0" after the failure.

Patching this with more compensating writes is the obvious route, since the code already does it for YAZCOUNT. It cannot work for the counter. Another workstation may have drawn the next number in the meantime, so handing a number back is either wrong or racy. It also leaves windows in which half a print is stored.

So I am making the record of a print one transaction. It covers YAZCOUNT, KSAATI, FISNO, the folio balance, the tax bases and the lines' YAZ marks. The transaction first locks the stored bill, the print goes out before the commit, and any failure or cancel rolls everything back, the counter included. The cost is that the counter row stays locked while the printer is written to, so a second workstation's print waits. That is the price of gapless numbers.

Anything that waits for the user has to sit outside the lock. The printer choice comes before the transaction opens, and the text viewer opens only after the commit. `ReadBillAgain` and `RestoreYazCount` give way to storing pending edits first and reopening the lines afterwards.

Closed bills, whose MASANO starts with 'Z', need their own path. They can be printed again, and the invoice writes its amount in words. Only the record of the print is written, and any other change is refused with `TFDM::ClosedBillText()`.

The tests have to pin this down from the outside:
- **Windows and the lock.** A recording `TReportOutputs` sums `FSDM->DB->TransactionDepth()` whenever the printer choice or the viewer is up, and the sum must stay 0. The viewer must also already see the committed FISNO.
- **Second print outcomes.** A data-driven test covers a second print in six cases:
  - a good print;
  - an unwritable printer path;
  - a cancelled printer choice;
  - a chosen printer;
  - a cancelled language window;
  - a language chosen but a failing printer.

  The whole stored record (FISNO, KSAATI, YAZCOUNT, the counter's SIRANO and the count of printed lines) must either move to the next values or stay exactly as it was. The on-screen bill must match, and the next successful print must take number 2. For the failure messages I check only the part "Error:OpenPrinter!".
- **Closed bill.** A reprint records the print and a failure keeps nothing. Content and the FISLI flag do not change.
- **Across workstations.** Children print concurrently through FastReport with a hook that sleeps briefly and fails every third call. Each of two children makes 9 prints, 6 of which succeed. The collected numbers must be exactly 1 to 12, SIRANO must be 13, and the sum of YAZCOUNT must be 12.
- **Test plumbing.** This needs a second child mode, "printfail", so the single-child main macro gives way to a hand-written main. `cleanup` must reset the report outputs and `ListOutputKind`.